The same size appears as different text depending on where it is shown. The volumes table, the JSON export, the totals, the collection panel, the remove list, the item lists and the radial diagram each use their own formatter or style. One node should read the same everywhere, always in the decimal one-decimal style with a dot, and negative amounts should show as zero.

Right now the volumes table file has a private nonNegative helper that clamps signed sizes before passing them to formatMemoryStringDot1. Other places do the same clamp inline with std::max and a cast. Some of them call stringFromSize instead, which steps in powers of two, and the radial diagram uses Utilmod::stringFromFileSizeShort1, the short style. So one folder can show up as "2.00 KB" in one view and as "2 KB" in another. The real fault is that there are several formatters and the clamping is copied around.

I want one signed entry point, sizeString(std::int64_t), in the size formatter header. It does the clamp to zero and formats in the decimal dot-one style. The power-of-two and short variants, and their alias namespaces, go away, so nobody can pick a different style by accident. In this file I drop nonNegative and call sizeString for available, capacity and scanned totals. Tests should pin that a negative amount gives "0 B", and they should pin examples like "999 B", "1 kB" and "1.5 MB", with a dot under any locale.